The struct that describes a written SQL type, such as [varchar](20), int or decimal(10,2), is called TypeSpec. That is vague: it does not say that it holds the type name as written in T-SQL. It also reads easily as a general type descriptor next to the translator's SType. I want a clearer name for it, and the parser, translator and AST should keep behaving exactly as they do now.

Today TypeSpec holds the upper-cased name without brackets, a length (-1 for MAX, 0 when not written) and a precision. Three places outside the translator use it: Expr::type for CONVERT, ColumnDef::type, and the return value of Parser::ParseType. The translator also uses it in IsTextType and EmitConvert, and there EmitConvert maps it onto SType. With both "TypeSpec" and "SType" around, it is easy to confuse the as-written syntax with the translator's inferred value type. Renaming it to SqlTypeName makes it clear that this is the written type name plus its modifiers, not a resolved type. I rename it outright and do not keep an alias. An alias would leave two names for the same thing, and this namespace is internal.

The fields and their meanings stay as they are, so this is a pure rename. Every reference has to change together, or the build breaks: the struct declaration, the Expr and ColumnDef members, ParseType's return type and local, IsTextType's parameter, and the local reference in EmitConvert. I still need to search the rest of the project, including any tests, for other uses of TypeSpec. A test does not need to add new behaviour. The existing parse and translate tests for CONVERT and CREATE TABLE column types should still pass unchanged, and that shows the rename changes nothing.